A chat request's fallback chain is cut after its first 16 entries, even when many of those name unknown, ambiguous or disabled models, or repeat a model already tried. Such dead entries crowd out real fallbacks that come later. Skipped entries should not count against the limit, while one request still does a bounded amount of work.

Today a chat request reads only the first kMaxTriedFallbacks entries of its model's chain, and the chat route appends them to its targets. Unknown, ambiguous or disabled entries, and repeats of the requested model or an earlier entry, are dropped, but each still uses up one of those 16 reads. So a chain that starts with stale ids never reaches the valid models after them. I want the 16 to count models actually tried. Entries that resolve to nothing are skipped without taking a place. To keep a chain of any length cheap, I add a second bound, kMaxReadFallbackEntries of 256, on how many entries are read at all. That is more than the catalog holds, so a chain of distinct catalog models is always read whole.

I move target building into RequestRouter as targets(). It checks each entry the way resolve() does, through a shared find() that skips copying the row. A row is copied only when its namespaced id is new to the list. The chains of the fallbacks themselves are not followed. Letting the caller pass maxFallbacks lets it ask whether more fallbacks exist beyond a request's limit.

The test replaces the old head-of-chain case. It puts many entries that resolve to nothing ahead of the OpenAI catalog models and checks that the upstream requests still go out in the expected order. It also checks that each model is sent once, and that a very long chain costs only a bounded number of look-ups and attempts.